When a command's output is streamed to a writer, a command that cannot even be prepared (for example, one refused over an invalid node address like "-oProxyCommand") leaves the writer silent. The reason sits only in the returned error. Whoever reads the stream should see why nothing ran, just as they see a real run's output.

Today a command can already stream its output to a writer, as the StreamsToWriter test checks: the output goes to the writer and `out` stays empty. But building a command can fail before anything runs, such as when an address is rejected. Each caller then has to remember to copy that failure into its writer, and probably some do not. I want one entry point, `base::RunTo`, that takes either a prepared `Command` or a preparation failure (what `base::Fail` yields) plus the writer. For a real run it streams stdout and stderr to the writer as they come. For a failure it writes the reason followed by a newline, and returns a failed result with that same message.

The test should pin both paths exactly. A shell command that prints "one" to stdout and "two" to stderr and exits 3 leaves "one\ntwo\n" in the writer, an error reading "exit status 3", and an empty `out`. A refused command leaves its quoted reason plus "\n" in the writer, and the error message is the same text with no newline. Call sites that build commands probably need to move to this entry point, but that still needs a look.